Building the text of a prepared report object is slower than it needs to be. Every view's difference against its reference object is put together from many small temporary strings: each frame line, the frame itself and the view part return their own string, and the caller then splices them together. A picture's text is even shifted by one character at the front. The output must stay exactly the same as what stored pages already contain, but generating it should produce far fewer temporary strings and copies per object.

Today TvqrFrameLine::Diff, TvqrFrame::Diff, TvqrView::ViewDiff and the overridden Diff of each view class all return a fresh String. The frame concatenates the four lines' results onto its own string. The memo starts from ViewDiff's string and appends to it. The picture view takes ViewDiff's result and inserts a blank at its front, which moves the whole buffer. Numbers go through IntToStr and FloatToStr, and the memo text goes through EncodeXMLValue(Text()), so each such attribute builds at least one temporary before it is appended.

I plan to have everything write into one output buffer owned by the caller. The frame line gets AppendDiff(String& Out, ...) in place of Diff, and the view hierarchy's virtual becomes AppendDiff(String& Out, TvqrComponent*). The protected ViewDiff becomes AppendViewDiff. TvqrFrame keeps Diff as a thin wrapper around the new AppendDiff, because other callers may still want a returned string. Number attributes move to AddIntAttr and AddFloatAttr, and text attributes move to AddTextAttr. The memo's "u" attribute encodes each FMemo line in turn with a CR LF between them, so the joined copy is never made. The picture writes its extra leading blank first and then appends the view part, which avoids the insert at the front.

Every other override of Diff and every caller of the virtual has to change too. I still need to check which ones there are. The output must match byte for byte, including attribute order, the picture's double blank, and how empty memos and single-line memos come out. A test should compare the new text for memos with several lines, picture views, and frames with changed line colours, styles and widths against the strings the old code produced.